The update check does nothing today. At first activation no version list is fetched and no newer version is ever reported. The help menu's update, upgrade, tips and about windows cannot be shown through the UI services either. The check should download the version list in the background and report a newer version without interrupting an open window. The help windows should open from the engine, and all of this should be testable without a network.

At present the services interface has CheckForUpdate and IsNewerVersionListed. The widget implementation is a stub that does nothing and always returns false, so the engine can never learn of a newer version. I'm replacing these with lower-level primitives. DownloadFile starts an asynchronous download and reports success through a callback. ProgramFileDate, Refresh and the four help-window showers round out the set. Engine logic then decides what to fetch and when to ask the user, and it can be unit-tested. An asynchronous callback is better than a blocking check, because the desktop side must not freeze the UI. It also has to hold its answer back while a modal window is open.

The test double in this file must follow the interface. It drops updateChecks and newerVersionListed. It records each download's address and local path in downloads and parks the callbacks in pendingDownloads, so a test can answer true or false whenever it likes. It also exposes a settable programDate and counts refreshes and update-page showings. windowsShown records "upgrade", "tips" and "about" in order. Tests should pin down which address and path get requested, and what happens on success versus failure. They should check whether Refresh or the update-page window follows, and that each help-menu action opens the right window.